Choosing a target file for a recording in the editor window asks twice whether to replace an existing file: once in the save-file dialog and once more when the save happens. The user should be asked only once before a file is replaced.

In choose_and_save, uiputfile is called with the wav and all-files filters, the st.wav_files title and recording_folder(). The Qt save dialog runs with its default overwrite confirmation, which asks about the name as typed. According to the intent here, the save itself asks again before it replaces the file, so an existing target is questioned twice.

I could drop the save's own question, but the dialog's question may be about a different name than the file that is finally written. uiputfile is changing anyway so that the dialog asks at most once, unless the caller says it asks. Here I pass caller_asks = true with no written function, so the dialog asks nothing and the save's question stays the only one. Cancelling still returns early, and the chosen path still goes into the target edit. A scripted-dialog test should check that this save request records caller_asks as true and an empty replaced name.